The current user's preference files may hold account names and codes, yet they can end up readable by other people on the machine. When a preference file fails to save, nobody is told. Keep the user's preferences private, and tell the person once, with a reason, when their settings cannot be written.

Right now Synchronize calls settings->sync() the same way for both domains. It only adjusts ownership and mode on the all-users side, through HandToAdminGroup. A failed sync just returns false. The caller gets a bool and no reason, so a failed save goes unnoticed. For the current user's domain, I want the root and ByHost folders created at 0700 and the file created under a 077 umask. I also chmod the file to 0600 afterwards, because an older build may have left it readable to others. Changing only the umask would not repair such a file. I skip symlinked folders when I chmod.

Failures need somewhere to collect that the dialog can drain. So the store keeps m_failures and a set of paths that have already failed. Each path is then reported once for the life of the store, not on every save. The store gets a TakeWriteFailures method that hands back the collected messages and clears them. The reason text is worked out from the file system: the path is a directory, the folder is missing, the file is unreadable or read-only, or the folder cannot be written. The app then shows an alert, or logs the message when running scripted. Tests should check that the user file ends up 0600 and the folders 0700. They should also check that a path which cannot be written shows up exactly once, and that the reason text matches the case.